When an entry is written to a UTF-16 profile file, lines the write never touches can still come out changed. Text the ANSI code page cannot represent, such as half a surrogate pair, is lost on those lines. Every untouched line should keep its stored form exactly.

Today a UTF-16 LE file is loaded as the 8-bit text the ANSI profile functions would see. Any character the code page lacks is lost at load time. writeProfileStrings then moves loaded.bytes into text, edits it, and hands replaceAtomically only text and loaded.encoding. The whole file is re-encoded from that lossy 8-bit form, so a comment such as "; café" followed by a lone surrogate comes back wrong even though the edit never came near it.

My fix is to have the load keep each stored line as it was, without its line end, next to the 8-bit text. The store then gets the whole loaded result and not just its encoding. That lets it compare the new text with the old, line by line, and write the original units for any line the write left unchanged. Since that comparison needs the old text, writeProfileStrings copies loaded.bytes instead of moving it.

The line splitting has to treat "\r\n", a lone "\n" and a lone CR as line ends. It also has to handle a final line with no line end, and a trailing odd byte, which should be dropped the way the decoder drops it. How changed, added and removed lines line up against the old ones still needs a careful look in the store. The UTF-16 test should use a lone surrogate on an untouched line and expect the file back byte-for-byte, apart from the changed entry and the added one.